The streaming rewriter fuzzer has two gaps. It only runs the pair lists it decodes from the input, so a chain of the same pairs repeated many times, where each replacement feeds the next and the output creeps along the text, is practically never reached. It also always passes pairs that stay alive for the whole run, so it cannot catch a rewriter that keeps pointers into the caller's strings instead of copying them. The fuzzer should reach long repeated chains and should check that the rewriter still works once the strings it was given are gone.

Today the fuzz entry point reads two header bytes, the segment size less one and the segment cap, then hands the rest to FieldReader for the piece sizes, the text and up to maxPairs pattern/replacement pairs. The pairs go into a vector of Pair, and `setPairs(views(pairs))` is called with views into that same vector. The vector lives until the end of the run. That means a rewriter holding string_views into its input instead of owning copies would pass every check.

Repeated chains are the other gap. Getting the same pairs many times in a row from raw fields would take the fuzzer a long, matching byte sequence, which it rarely finds. I plan to add a third header byte as a control. A value of F0 or above repeats the decoded list, and the low nibble gives a total count of 2 to 17. A dedicated byte keeps the extra behaviour out of the field stream, so existing field layouts still decode the same way after the header. Values below F0 leave the list alone, so most random control bytes keep the old behaviour. The minimum input size goes from 2 to 3. To bound the work, I cap the total at a new maxRepeatedPairs of 64: times is the smaller of the requested count and 64 divided by the pair count. If the list already holds more than 32 pairs that quotient is 1, so no repeat happens, and the loop starting at 1 handles that correctly. An empty list skips the step, which also avoids dividing by zero. I copy the list once before appending so that inserting never reads from the vector it is growing.

For the lifetime check I copy pairs into a local `words`, call setPairs with views of it, then clear the vector and call shrink_to_fit so the strings' storage is actually freed. Clearing alone would leave the vector's own buffer, where short strings keep their characters, still reading as valid. After that, pairCount is compared against `pairs.size()`, which still holds the list, and the first streamed check runs. Under a sanitizer, a rewriter that kept views would read freed memory there. A short pattern may sit in the small-string buffer rather than the heap, but that buffer lies in the vector's storage, which shrink_to_fit frees. It is still cheap.

The later checks, the WithFinish run and the pair-by-pair paths, should run against pairs that are plainly valid. So I call `setPairs(views(pairs))` again right after the first check. That also covers a second setPairs on a rewriter that already has pairs.

The header comment has to describe the three-byte header and the repeat rule. Seeds in the corpus probably need a look, since their old layout shifts by one byte. The expectations for repeated lists come from the same reference path as before, so any mismatch between streamed and whole-text results on a repeated chain, and any read after the words are freed, are what the fuzzer should pin down.